When a tree is destroyed mid-drag by a paint handler its own drag triggered, the drag session outlives it. A neighbouring tree under the mouse next still sees a drag from the freed control, shown by its dragging state and by Dragging(). The drag should end together with the control that started it, so other controls never hear of a drag whose source is gone.

Today the global drag session keeps its Source after that control is freed. The event filter only checks that gSession exists, so the next mouse move over another control is routed as a drag. The drag object may name the dead control. Dragging() compares Source to this without asking whether the source still lives. BeginDrag refuses to start while gSession is set, so a stale session also blocks any new drag. The session already holds SourceRef, and alive() can test it. The cause is that nothing looks at SourceRef until the drag finishes normally. Adding a check in each place that drives the drag would scatter the logic.

I plan one routine that ends an orphaned drag: if the session's source is dead, clear the drag object, let the target hear the drag leave, and finish with no target at the message point. I would call it at the head of the event filter, in BeginDrag and in EndDrag, and make Dragging() also require a live source. The test extends the existing paint-destroys-tree case. A second tree stands beside the first. After the first tree expires, a move and a release with the left button down over the second tree must leave tsVCLDragging unset and Dragging() false.